In the add-group dialog, the header strip over the channel list crams everything into one short row. The channel title sits off to the left, between the name column and the check columns, instead of over the four check boxes it describes, and it shares a line with the single-letter column labels. The header should read as a proper two-level heading: the channel title spanning the check columns, each column's letter beneath it, and the list still starting cleanly below the header.

Today frameTab_ is a 285-twip strip placed at y 960. Its background sits at y 0, and the Label3_4 title, the Label2_15 title and the four channel letters all sit at y 45. Label2_15 starts at 2000 and is 1400 wide, so it ends just short of kCheckLeft at 3450. It never sits over the check columns it names. The row list frameFix_ then starts at kFixTop, 1260, just under the strip. There is no room for a second line, which is the root of the problem.

I'll make the strip taller and give its height a name, kTabHeight = 450, so the background and frame can't drift apart. I'll push kFixTop to 1440 so the list still clears the strip. Label2_15 moves to the top line, starting at kCheckLeft and running to the right edge (kFixWidth - kCheckLeft wide). The letters drop to a second line at y 240, keeping their per-column x offsets. Label3_4 stays on the left at y 135, roughly centred against both lines. I'd rather stack the two levels than shrink the font or shorten the title, because the title's length comes from its text and is not fixed here.

Moving kFixTop pushes the list and scrollbar down by 180 twips. I need to check that the dialog's overall height and any buttons placed under the list still fit, since the list is sized from kRowsInView and the row pitch. A layout test should check three things:
- Label2_15's horizontal span covers all four check columns.
- The letters sit below it without overlapping.
- frameFix_ starts at or below the bottom of frameTab_.

Separately, the group-edit window now signals when it rebuilds, so meters are invalidated on every rebuild. That does not affect this layout.